The benchmark JSON line reports "saved_files" as whole saves plus damaged ones. A file cut short, or with zeros where sectors could not be read, is counted as saved. Anyone comparing runs cannot tell complete recoveries from partial ones. Whole saves and damaged saves should be reported separately.

PrintBenchTotals currently builds its JSON line from g_SaveReport. For "saved_files" it prints r.savedFiles + r.damagedFiles, so damaged saves disappear into the count of good ones. The report already keeps the two counts apart, so I only need to stop adding them together. I'll print r.savedFiles alone as "saved_files" and add a "damaged_files" field right after it with r.damagedFiles. I'll also add a comment saying that a file cut short or zero-filled is not counted as saved. I'm leaving "saved_bytes" and "failed_files" as they are; splitting the bytes too would be a different question.

The other program that prints the same JSON line has to gain the same field in the same position. Otherwise the two outputs stop matching for whatever parses them. That means it needs a damaged count in its totals. The find command's doc comment should then say "saved_files" counts hits written whole. A test should check that a damaged save raises "damaged_files" and leaves "saved_files" unchanged.